An assembler run hands back its errors and warnings only as ready-made text lines such as "Zeile: N -> ...". Anything that wants to act on them has to parse those strings back apart to learn the line number or whether a message is an error or a warning. Examples are the editor jumping between error lines and the extended dialect putting messages back into source order. The run should report its messages as structured data carrying severity, line and text. The printed lines must stay exactly as they are today, so output and existing comparisons keep working.

Today Diagnostics::report builds the string "Zeile: " plus the number plus the text at once and stores only that in lines. AssemblyResult carries error_lines and warning_lines as plain strings. The extended dialect's assemble_extended re-sorts its messages into source order by calling error_line_number on each string, and the editor's distinct_error_lines works from strings too. The line number is thrown away into text at the moment it is known, and every consumer digs it back out. Run-level warnings make this worse. The number-form warnings, the "-D gilt nicht im einfachen Dialekt" note and the code-overlap warnings have no line at all, and they sit mixed into the same string list.

Rather than adding a parallel list of line numbers, I want Diagnostics to hold items of a small record: severity, line, file and text. A single format_diagnostic should render them. That makes the data the source of truth and formatting a last step. Severity lives on the Diagnostics object so that the existing report(line, text) calls stay unchanged. The warning collectors in ExtendedRun and PassResult just get constructed with Severity::Warning.

In this file, run collects into result.errors and result.warnings instead of the string vectors. The line-less warnings go through a helper that makes a Warning diagnostic with line 0, whose formatted form is its text alone, the same as before. finish then fills error_lines and warning_lines from the two lists by formatting them, on both the error and success paths. Callers that compare lines keep working that way. To do that I restructure finish so it no longer returns early on errors. The overlap warnings still have to be taken before sort_by_address, because they need source order, and the summary text stays the same.

Edge cases matter here. A diagnostic with line 0 must format to exactly its text, because the warning strings passed in already begin with "Warnung:". The too-large-text path reports line 1 and then goes through finish, so it has to get its error_lines filled as well. The cap in kMaxKeptErrorLines now counts items, and count() still adds not_kept. The front end computes not_kept from errors.size(), which matches error_lines anyway. Sorting in the extended dialect by a.line reproduces the old value_or(0) order for line-less entries. Elsewhere, the Pass fixup rollback has to resize items, and main can print from the structured lists. The string form of distinct_error_lines probably stays for now, with a span overload beside it.

Tests should pin down that the formatted error_lines and warning_lines are byte-for-byte what they were for both dialects. That covers the too-large-text case, a -D warning in the simple dialect, overlap warnings on a successful run, and no overlap warnings when there are errors. They should also check that errors carry the right line and Severity::Error, and that warnings carry Severity::Warning and line 0 for the run-level ones.